The live view gives each port a single label: the slot when the port has one, and the device path only when it does not. Once a port has a slot, the view never shows which device it is, so an operator watching a run cannot match a row to a serial port such as /dev/ttyUSB3 or COM12. Each row should show the slot and the device side by side. When no port has a slot, the view should look as it does today, with no empty column taking up space.

Today `view_row` carries one `label`. `show_row` fills it with the slot, or with the device when the slot is empty. `end_row` fills it only when it is still empty, which is the case for a port that was never opened. `format_view` then works out `label_width`: it escapes each label with `write_field`, measures the result, starts from 1 and caps it at `widest_label`. `format_row` pads the label to that width. The device path is lost whenever a slot exists, and the cause is in the row itself. It stores one string chosen early, so the formatter has nothing else it could print.

I'll split the row into `slot` and `device` and give each its own column. The old width loop is worth keeping but not worth copying twice. I'll make it a helper that takes a member pointer to the string, so the slot and the device are measured by the same code and both use the escaped length. I'll rename the cap to `widest_column` because it now bounds both columns. The helper starts at 0 instead of 1. A slot width of 0 then means no row has a slot, and `format_row` skips that column and its two-space gap. A run without slots looks exactly as before. When only some rows have a slot, the column stays, and rows without one are padded to its width.

`show_row` and `end_row` both need to set the two fields straight from the record. In `end_row` I'll set them every time, not only when the row is empty, because the old guard only made sense while a fallback was being chosen. Setting them always gives a never-opened port the same slot and device as an opened one. Any other code that reads or writes `label` probably needs a look as well.

The view tests need rows with both fields. One case should have a slot and a device and show both columns. Another should have an empty slot and show no slot column and no leading gap. Cases padded to a narrow terminal width and cases over the row limit should keep their current output when only a device is given. A long by-id path next to a short slot should show that each column gets its own cap and that the path keeps its end. A non-ASCII slot must still be escaped, and its escaped length must set the column width.